The test sources don't match the project's formatting style. Several files carry lines far past the column limit: long braced initialiser lists, one-line lambdas and helpers, and long string literals. Trailing comments also sit one space from the code instead of two. The goal is to bring the tests in line with the project formatter, with no change in behaviour. Diffs then stay readable, and a formatting check can run cleanly over the test tree. This covers the icon test's name lists and comments, along with the other test files.

In the icon test, `iconsUsedByTheScreensExist` loops over a braced list of Material icon names packed several per line. The list runs from "arrow_back" through "live_tv". A later check compares `QFontInfo(font).family()` against the outlined family and puts the trailing comment one space after the semicolon. Neither matches what the formatter produces. It breaks a braced list that won't fit into one element per line, aligned under the first, and it wants two spaces before a trailing `//` comment. The other test files have the same kinds of drift. Single-line `auto &&...args` forwarding helpers need to become braced bodies. Long lambdas assigned to `SettingsScreenState::Sources` members need to be wrapped. The `} // namespace` closers need a second space, and long `QTest::newRow` chains and `setData` concatenations need wrapping.

I could hand-tune the icon list into a few balanced lines, but the formatter would undo that on its next run. So I'm accepting its output as-is, even though one name per line makes the list much longer. The aim is a tree where running the formatter is a no-op. Any hand-styled exception would just keep showing up as noise.

Nothing semantic may move. Every icon name has to stay in the list in the same order, with the same `QVERIFY2`/`QCOMPARE` checks on each. Every string literal has to keep its exact text. The split `markup` concatenations in the components test must still produce the same QML. The existing tests pin this down: they should build and pass exactly as before. Beyond that, a formatter dry-run over these files should report no changes.